When a table-opening dialog in the OpeningTest suite is never answered, for example because a simulated key press arrives before the entry has focus, the test sits in the dialog's loop forever and the whole run hangs with no hint why. I want such a test to end the run after a bounded wait, with a message saying it is stuck in a dialog, so CI fails instead of stalling.

The OpeningTest constructor sets up memvars, installs an end hook that throws ProgramEnded, and records the message-box count. Nothing bounds how long a test may sit in a modal loop. If a whenShown callback misfires, the dialog waits for input that never comes. I'm fixing the cause in the tests too: fixed 50 ms `later` delays become polling until focus or a closed window. But a backstop is still needed. I'll give the fixture a single-shot QTimer member, started at 60000 ms in the constructor. On timeout it prints "test hangs in a dialog loop" to stderr and calls std::_Exit(1).

I don't throw or call ADD_FAILURE from the slot. Throwing through Qt's nested event loop is unsafe, and a failure report alone would not leave the loop. _Exit also skips the destructor's DBCLOSEALL and memvar cleanup, which could block in a wedged state. As a member, the timer is destroyed with each fixture, so every test gets its own 60 s. Its limit: it only fires while events are being processed, which is the dialog case; a busy loop that processes no events would still hang.

I'm also making writeBackOffice, data, remove and set public, probably so helpers outside the fixture can call them. A normal test should finish well inside the limit without tripping the watchdog.